Rates in the printed amortization grid are always rounded to two decimals, so a loan at a rate like 6.125% prints as 6.13 even though the screen and exports now keep the third decimal when it matters. The printout should show a rate's third decimal whenever it is not zero, the same way the grid does elsewhere. Separately, a comparison or scenario printout with a balance chart is wanted. Such a printout should get the same paging, page-range handling and chart drawing as the grid printout, not a second copy of that loop.

Today the grid page draws each month's cells with GridCellText(row, f). For the rate field that goes through FormatRate, which rounds to two decimals. The formatting module is moving to GridFieldText(field, value), which routes the rate through GridRateText and keeps a third decimal when it is nonzero. Every other field still goes through FormatMoney. GridCellText is going away, so DrawPage has to call GridFieldText(f, GridValue(row, f)). That keeps the printed cell consistent with the CSV and JSON exports, which switch to GridExportText. Subtotal lines and other text on the page are untouched.

The second need is structural. RenderGridPrintout is hard-wired to CGridPrintout. It takes the page count from it, calls its DrawPage, and builds the chart from BalanceChartOf(printout.Table(), printout.Level()). Other screens probably want to print pages that leave a box for the same balance chart. I could turn CGridPrintout into a base class with virtual DrawPage. But the only things the render loop needs are a page count, a way to draw page n that returns a chart box, and the chart data. So I'll pull the loop out as RenderChartPages, taking those three things as a std::function and a BalanceChartData. I'll also lift ChartBox into a namespace-level PrintChartBox, keeping CGridPrintout::ChartBox as an alias so existing callers compile. RenderGridPrintout becomes a thin wrapper with a lambda over printout.DrawPage.

The page-range logic has to stay exactly as it is, just expressed with pageCount. fromPage greater than 0 is capped at the page count, otherwise the range starts at 1. toPage greater than 0 is clamped between first and the page count, otherwise the range ends at the last page. Pages after the first still stop the render with false if device.newPage() fails. Pages whose box is empty draw no chart. The chart data is now computed once up front rather than per page, which is equivalent since the table does not change during rendering.

Tests should pin down a few cases. A rate like 6.125 prints with three decimals, and 6.5 prints as before. RenderGridPrintout still honours from/to ranges, including out-of-range values. A caller of RenderChartPages with a custom page function gets exactly the requested pages drawn, with the chart placed only where a non-empty box is returned.